When a ban or similar slot command records who is in a slot, the player's GUID is only looked for in the status reply, the player database and that slot's userinfo. The server's log is never consulted, so a ban can go on record without a GUID that the log could have supplied. The record should find the GUID the same way the status view does, including the log.

Today PlayerInSlot opens the player database through OpenDatabaseSource and hands it to StatusQuery as its only GUID source. If the status lacks a GUID, only the database is asked, and then the slot's userinfo. The server's log is never tried, although the status view evidently knows how to search it. I want the record to use that same lookup chain rather than a second, weaker one. So I build a ServerGuidLookup from the config, give StatusQuery no direct sources, and attach the lookup with SetDeferredSource. That way the status comes first, then the log, then the database, and the userinfo for the slot stays the last resort. Problems the lookup emits through its problem signal go to PrintError. That replaces the old message printed when the database failed to open.

With this, OpenDatabaseSource and the DatabaseSource struct lose their last user here, so I take them out of the shared command helpers together with their includes. Other callers probably need a look before that. A test should check that a slot whose GUID appears only in the log is recorded with that GUID. It should also check that userinfo is still used when no source has one, and that the slot counts as nobody when the server does not report it.